The measurement (XY) window's builder creates its frame and its two coordinate labels, but callers have no way to reach them afterwards. The owner needs to write the time and value under the pointer into those labels, and to restore the last read-out when a window is recreated after an outside close.

Today BuildXYWindow takes only the form, a name and the handler table, and the bevel and labels it makes stay out of the caller's reach. Finding them again by name would be fragile. The other form builders are moving toward filling a struct of component pointers: TDlgCaseBrush now passes itself into BuildDlgCaseBrush and then uses ComboCH directly. I follow that pattern here with TXYWindowComponents, which holds Bevel1, XCaption and YCaption, default null, and is filled by the builder through an extra reference parameter. Its header now needs ui/stdctrls.h for TLabel and TBevel.

The builder's definition and every caller need updating to pass the struct. The main form keeps XYReadoutX and XYReadoutY so that a freshly built window can show the previous texts. Those are empty until the pointer first crosses the chart, so the labels probably keep "XCaption" and "YCaption" until then. A test should check that all three pointers are non-null after the build, and that the initial captions are set.